On the Files screen, a search that finishes just as the user types more can still overwrite the newer search's results with its stale ones, or stop the newer search's activity indicator. Results shown should always belong to the latest search text.

Right now the worker in filterContentForSearchTextScope checks worker.isCancelled() once after the loading poll. It then posts a closure to the main run loop that assigns filteredListContent_ and redraws. It also does a postAndWait that stops the activity indicator whenever the screen still exists. The cancel for an older search happens on the main thread when new text arrives. So there is a window: the old worker passes its check, posts, and before the main thread runs that closure, the user types and the older worker is cancelled. The stale closure then runs after the newer search has started and replaces its list.

The fix is to check cancellation again inside the main-thread closures, where it is ordered against the cancel. The posted closure is asynchronous, so it must keep the worker alive. I capture worker.shared_from_this() and check thread->isCancelled() alongside the weak screen lock. The postAndWait block blocks the worker, so it can use worker directly, and it should skip stopAnimating when cancelled so the newer search's spinner keeps going. A test should type "M", wait long enough for that walk to finish, type "P3", and expect exactly the "P3" matches.